Drawing a dot above 400 dpi currently costs far more than it should. Every pixel of the small square block goes through a bounds-checked single-pixel write that lives out of line in the raster buffer's source file, and the pixel format is decided again for each pixel. Fills make these writes for every pixel they cover. Unclipped dots and fills should render faster, with exactly the same output.

Today `contains` and the three `put_pixel1/8/32` writers of `Raster_Buffer` are declared in the header and defined in the source file. Each call therefore goes out of line just to check for a write context, check bounds and forward to the context. The over-400-dpi DCI dot loops over its block_side × block_side block. For every pixel it tests the clip region if there is one, then calls `put_value`, which probably picks the pixel format by color system on each call. I will move the bodies of `contains` and the writers into the class definition so they can be inlined, and delete the out-of-line definitions. The bounds checks keep their current meaning: a null image, negative coordinates and coordinates at or beyond width or height are all rejected.

In the dot plotter I keep the clipped path per pixel, because point_inside has to run for each pixel anyway. Without a clip I switch on `m_color_system` once and write the whole block through a member-function pointer. Index color writes 8-bit values, RGB writes 32-bit values, and any other system writes 1-bit values, which is probably what `put_value` does; I should confirm that. The block stays within a few pixels of the page, so narrowing its coordinates to 32 bits is fine. Tests should check that clipped and unclipped dots, including dots at the image edges, produce the same pixels as before in every color system.